The line recorder swallows everything printed to it. When the window records printed journal lines to split them into entries, nothing reaches the window's own text output, so the user sees an empty journal. The recorder should keep its structured lines and also let the same prints show up in the window's output.

Today LineRecorder is a JournalSink that only builds its vector of PrintedLine from each call. PrintHeading, PrintJournalLine, PrintBlankLine and PrintOpenText fill or close the current line, and ClearOutput empties lines_ and resets open_. Nothing goes anywhere else, so putting the recorder in place of the window's real sink hides the output. I'll give the recorder an optional sink to pass calls on to. The constructor takes a JournalSink* that defaults to nullptr so existing callers keep working. Each of the five overrides hands the same arguments to that sink first, when one is set, and then does its own bookkeeping. I'm choosing this over having callers print twice because it keeps one write path and cannot drift. The recorder's own behaviour stays as it is. Open text is still stored as a Heading, and ClearOutput forwards as well, so the window's text and the recorder's lines clear together.

The test should wire an OutputBuffer in as the forward target. It should check that the buffer's lines match the plain text the prints produce, including the blank line and the trailing open text. It should also still check the recorded entries and that ClearOutput leaves the recorder's lines empty. Where the window builds its recorder, I need to check that it passes its real output in.